The dialog layer lacks two things. First, data exchange cannot reject a value: UpdateData always reports success, so OK closes the dialog even when an entry is invalid. A failed value should stop the exchange, put focus on the offending control and keep the dialog open. Second, every dialog that paints itself has to repeat the same WM_PAINT and WM_PRINTCLIENT wiring. Self-painted dialogs need one shared base for that.

Today CDataExchange carries only the dialog pointer and the direction. DDX_Text and DDX_Check skip a control only when it is missing, and UpdateData returns true unconditionally, so validation has no way to report failure. I will give the exchange a failed flag and a Fail(id) call that sets the flag and focuses the control. Each DDX routine then returns early once the flag is set, so later fields do not overwrite values. UpdateData returns the negated flag, which makes OK stay open. The dialog has already told the user why, so Fail only needs to focus the control. A test should check that after Fail, later exchanges leave their values untouched and UpdateData returns false.

CAboutDlg registers paint handlers in its constructor, and any other painted dialog would need to copy that. I will add CPaintedDialog with a pure virtual Paint(CDC&) that is called for both WM_PAINT and WM_PRINTCLIENT. WM_PRINTCLIENT is the path tests read back. CAboutDlg then derives from it and overrides Paint. This header also moves to the platform-neutral gdi.h and wnd.h includes and drops its direct windows.h include. DialogProc moves to a shared RunDispatch helper, which probably needs a look in CWnd.